Several tests of the entry window still drive it in ways no person can. They call setFocus, setChecked, setCurrentIndex and close directly, and they send keys straight to a widget. Because of this they can pass even when the real path is broken: for example, if a control cannot be reached by Tab, a click does not leave the focus where expected, or the title bar's close does not raise closedByUser. The tests should reach every state the way a user would, with clicks, typed keys, list choices and the title bar, so that they check what people actually experience.

Today the entry window tests use shortcuts in many places. handlersRunOnlyOnRealChanges sends Space straight to the "cargo" button with QTest::keyClick, and it rechecks "hijos" with setChecked(true). enterPressesCalcular calls setFocus on the target widget and then sends Return to it directly. zoneIndex uses setCurrentIndex on the zona combo and selectAll plus keyClicks on its line edit. closingAsksToEnd calls window_->close(). Each of these goes around the window's own focus handling and event routing, so the tests say little about real use.

In most places the fix is to use the gui helpers that already exist or that come with this work. For the Space press, I rely on the fact that clicking "cargo" leaves the focus on it. I press Space at the window, which is where keys arrive for a real user, and add a comment about the focus. For the typed count in "hijos", setChecked(true) on a box that is already checked was a no-op and no real action. A click on "conyuge" tests the intent better: the typed count survives while other boxes are used. In zoneIndex, gui::choose picks an item the way the keyboard does, and gui::typeCharacters replaces what the line edit holds. closingAsksToEnd uses gui::closeFromTitleBar, which closes through windowHandle() the way the window system does, so closedByUser is checked on its real path.

enterPressesCalcular needs the most care. Clicking a QPushButton would press it, which would fire calcularPressed or salirPressed before Return is ever sent. So buttons have to be reached with Tab, and every other widget is clicked into through gui::clickOn, with a QVERIFY on the result. A click may not leave the focus on the target in every case, so after it I still tab until window_->focusWidget() is the widget. The loop stops at 64 presses, so a widget that cannot be reached fails the QCOMPARE and the test does not hang. Then I press Return at the window, not at the widget. This also checks that every tested button can be reached from the keyboard at all. QPushButton has to be included for the qobject_cast.

The same approach applies to the sibling tests that share the gui helpers. The selection dialog uses pickFromList and Tab/Backtab in place of setFocus. The receipt tests answer message boxes with clickOn or Escape. The sweep's pressCalcular drops its setFocus, because the click already puts the focus on the button. I should also check that no remaining caller depends on those old direct calls.

The tests should pin down a few things. Return from each focused control emits exactly one of calcularPressed or salirPressed. Space on an already selected "Cargo" raises position a third time. The typed "2" stays in "cantidadhijos" after "conyuge" is clicked. The zona values read 3, then -1 after "Otra" is typed, then 0. A title-bar close emits closedByUser once.